The file-operation tests that guard against a merge or transfer reaching into its own source (through a symlink in the target, or through another mount of the source) only compare the source tree before and after. A transfer that moves or alters something inside the source and then puts it back would still pass. The tests should fail whenever the source is touched at all, not only when the final tree differs.

Right now both tests take a snapshot with Tree before calling Transfer, then check that Transfer returns false and that the tree compares equal to the snapshot afterwards. That only checks the end state. A Transfer that renames a file out of the source and back, deletes and recreates an entry, or rewrites contents identically leaves an equal tree and passes. For a guard whose whole point is that the operation never enters its source, the meaningful claim is that nothing happened in S at all. So I want to watch the source folder while the operation runs and assert it saw no activity, with a message saying the source was touched even if it was put back. The tree comparison stays as the check on the final state.

I'll use a small helper, CFolderWatch, in its own header next to BindMount and ScratchFolder. It is built on a path, and its Changed() reports whether anything under that path changed. It probably needs to watch recursively, since d and deeper entries matter. In the symlink test the watch must start after the link is recreated, because that setup itself modifies the scratch tree (though the link probably sits outside S). In the bind-mount test one watch covers all cases, so Changed() must report activity since construction or since the last call. Which of the two it does is the helper's job, and I still need to pin that down there.